A CodedValue can't be written to an output stream, so logs and failing test assertions can't show its contents. We need a readable, JSON-like rendering of every kind of value, including nested arrays and dictionaries. It must never fail, and it must keep kinds that print alike, such as float and double, apart.

Today CodedValue offers kind() and the static describe(Kind), which returns only a phrase like "a number" or "a dictionary". gtest has no way to print an actual value, so a failing EXPECT_EQ shows opaque bytes. I'll declare a friend operator<< in the header, with only <iosfwd> there, and define it in the source file by switching on kind(). Arrays and dictionaries recurse into their elements. Data prints only its size, not its raw bytes. Unsigned values get a "u" suffix and floats an "f" suffix, because otherwise 2 and 2u, or 0.5f and 0.5, would print identically. The existing KindsStayDistinct test cares about exactly that distinction. Text is wrapped in quotes but not escaped, which is acceptable for diagnostics.

The test should build one dictionary holding an array with every scalar kind plus an empty nested dictionary, then compare the full output string. That pins separators, suffixes, null, true, "<3 bytes>" and "{}". I picked 0.5f and 0.25 so the default stream precision formats them exactly. Key order in the output depends on how CodedDictionary iterates, probably insertion or sorted order. Keys "a" and "b" give the same result either way.